The delivery history gives no hint of what kind of box a message went to. Now that a box can turn out to be of another kind, such as Enigma2, each entry should say so next to its address. Users then can tell which boxes answered as that other kind.

Today DeliveryRecord::conclude fills in the outcome, HTTP status, reason and end time of an entry. When a box changed the text on its way, it also keeps the text as the box shows it. Nothing about the box's kind reaches the entry. The transport can now learn a box's kind through kindLearnt, so the record needs a way to take it in. I add a boxKind parameter to conclude and store it in the Delivery, which gains a boxKind field. boxText then shows it, either as "Box 2 (Enigma2, 192.168.0.12)" or as "address (kind)" when there is no box number.

The parameter defaults to an empty QString, so callers that know nothing keep today's text unchanged. An empty kind means today's kind, not unknown. Probably the caller that concludes deliveries still needs a look so it passes the learnt kind. An unknown id still returns early. Tests should check boxText in each branch: no address, an address with and without a kind, and a box number with and without a kind.